The window's edit commands (undo, copy, paste, edit, remove, balance calculation, move up/down) and printing do not work on the entry page. They should act on whichever sub-page is shown. On the daily input they should work on the selected day entry. On the receipt input they should edit or remove the selected pending line. Printing should produce the current day's daily cash book. Menu items should enable and disable as the selection or sub-page changes.

Today the entry page only hands out its sub-pages through Daily() and Receipt(), so the window has to reach into them to run edit commands on their grids. The tables page is gaining its own EditState, CommandControl and command overrides on the Page interface. The entry page should answer the same virtuals so the window can treat every page alike, and then Receipt() no longer needs to be public. Daily() stays public, because the window still follows its watch panel notice.

I plan to declare overrides for EditState, CommandControl, Undo/Copy/Paste/Edit/Remove/CalcBalance/MoveUp/MoveDown, Prints and PrintedReport. Private helpers work out the target. SelectedRow clamps the active grid's row to 0 when nothing is selected. SelectedEntry returns the day entry from dailyPage_->EntryOfRow, or, in receipt mode, the pending receipt line from the book. It returns an M_TAG pointer, so M_TAG needs a forward declaration. SelectDayEntry probably reselects a moved entry, and RemoveReceiptLine handles removing a pending line.

The pending receipt lines are not in the book yet. So undo, copy and paste apply only to the daily grid, and in receipt mode the state offers just edit and remove. Edit in receipt mode opens the goods editor as a receipt line after hiding the calculator. For menu state to stay current, each grid's currentChanged and each sub-page switch must emit commandsChanged. Tests should pin down the null-book guards, the empty selection at row 0, and the enabled flags in each mode.